Several classes still expose public data members in PascalCase, such as the header manager's HomePath and OnBusy. The Qorpak main form's fields and the split-file set's fields also use that style. The rest of the code uses camelCase for members, so these stand out, make call sites inconsistent, and keep tests and callers tied to the old spelling. The wanted outcome is a purely cosmetic change: these public members use camelCase, and behaviour does not change anywhere.

Today TMessageHeaderManager stores its data folder in a public pointer named HomePath and its busy callback in a public std::function named OnBusy. home() throws EQorError when HomePath is null and otherwise returns *HomePath. openFolder, releaseDb, flushAll and closeAll each construct a Busy guard from OnBusy around their slow work. Nothing about that logic is wrong; only the names clash with the camelCase style. I am renaming the members to homePath and onBusy and keeping every condition, the error text and the guard placement as they are. A deprecated alias or a forwarding accessor would make the code inconsistent in a new way, so I am doing a straight rename.

In the header, the constructor parameter is already called homePath. Initialising homePath(homePath) is fine, because the member and the parameter resolve correctly in a mem-initializer. The test that sets m.OnBusy has to become m.onBusy. In the same sweep I am lowercasing the Qorpak form's fields and the TSplitFileSet members. The setObjectName strings such as "ComboSourceFilename" stay unchanged, since they are runtime names that tests or lookups may depend on. Any other callers that touch these members still need a look, and the compiler will flag the ones I miss. Existing tests should keep passing unchanged apart from the spelling, with the busy counter still returning to balance.